The claims screen chooses its user-facing error ("did not answer in time", "No internet connection") by matching prefixes in the exception's text. When a message is worded differently, the user gets the wrong explanation or a generic one. The choice should follow what kind of failure actually happened, not how the message happens to be phrased.

Right now `classify` takes only the error text. It returns the timeout message when the text starts with "TimeoutException", and the no-connection message when `isNetworkErrorText` accepts it. Everything after that still looks for "FormatException" or "JSON" in the text. A rewording anywhere in the sending code quietly changes what the user reads. Other places are moving to `failureKindOf(e)`, which asks the exception for its failure kind, so I want `classify` to take a `FailureKind` as its first argument. The text stays as the detail passed into `NetworkException`, and the later text checks stay for now.

In `mapToAppException`, the `std::exception` branch passes `failureKindOf(e)` and the catch-all passes `FailureKind::Other`. Any other callers of `classify` will need the same update, and `isNetworkErrorText` may then have no users left, which I should check. Tests should pin down three things: a timeout-kind exception with unrelated text still maps to the timeout message, a no-connection kind maps to "No internet connection", and text that merely starts with "TimeoutException" but has kind Other no longer does.